Looking up a day's birthdays and anniversaries currently means scanning every contact that has any date at all. The query should not slow down as the address book grows. Finding who has an occasion on a given day should read only the matching range of an index. This must hold in a freshly created store and also in a store opened from the previous schema version, which needs upgrading.

Today the only index for occasions is contacts_dated, a partial index on oid over rows where birthday_month or anniversary_month is positive. MayFallIn builds a single filter per occasion with a CASE on ?3 for ranges that wrap past New Year, plus an OR for 29 February. SQLite cannot turn that into an index range, so it probably walks every dated contact and tests each one. The plan is to add expression indexes on month*100+day, partial on month > 0, one for birthdays and one for anniversaries. The query then becomes a UNION ALL of plain BETWEEN spans: the range split at New Year, plus 229 when 228 is covered and 229 is not. Each arm can then be a SEARCH. Unused spans are set to {1, 0} so they match nothing.

This is schema version 4. The new store gets the indexes at creation. Upgrade drops contacts_dated and creates the new indexes. For the test, I move the query-plan helper and ReopenOlderSchema into the shared fixture so contacts tests can use them. The test checks that every plan line naming contacts is "SEARCH contacts USING INDEX contacts_…", both in a fresh store and after rebuilding a version-3 store and reopening it. Before and after the rebuild, a contact with a 5 March birthday must still be found for 5 March.